The rule that makes sure no key press or mouse click is missed is buried inside the SDL platform class. If a key or button goes down and up before the game reads input, the game still sees it held for one read. Because this rule is tangled with SDL event handling, it cannot be tested without SDL, and any other platform backend would have to copy it. The SDL backend should behave exactly as it does now for keys, buttons, the wheel and the pointer. The latching behaviour should live in one reusable, testable place.

Today SdlPlatform keeps a RawInput m_input and two per-key arrays of key::kCount bools. m_unread means "pressed since the game last read". m_releaseAfterRead means "released since then too". SetDown marks a press as down and unread and cancels any pending release. A release of an unread key only records that the release is pending. A release of a key that has already been read clears it at once. ReadInput copies m_input out and zeroes the wheel. It then drops every key with a pending release and clears both flag arrays. OnPointer writes mouseX and mouseY straight into m_input. OnWheel adds notches times 120. ReleaseAllKeys clears down and both flag arrays, along with the SDL-only m_uiHeld.

None of that depends on SDL. It is a small state machine over RawInput, but it sits in the SDL class among menu, modal and layout concerns. So I want to lift it into its own class, InputLatch, in platform/InputLatch.h. It gets SetDown, SetPointer, AddWheel, ReleaseAll and Read. SdlPlatform then holds one m_latch instead of m_input and the two arrays, and every call site forwards to it. I could have kept a thinner helper that holds only the flag arrays, with RawInput left in SdlPlatform. But then the read-and-reset step would still be split across two owners. Owning the whole RawInput keeps the invariant in one class. The SDL-specific filtering stays where it is: whether a click lands on the picture, whether the UI wants the mouse, and whether a modal or menu blocks the wheel. m_uiHeld and m_uiPressed stay in SdlPlatform too.

The interface takes the key as an int now rather than size_t, so OnMouseButton computes key::kMouseLeft plus index as an int. The latch will have to index its arrays with that, and I should check that nothing passes a value outside 0 to key::kCount. AddWheel receives raw notches, so the multiply by 120 has to move inside the latch. Otherwise wheel deltas would shrink. ReleaseAll must keep today's scope: it clears key state and pending flags. The old code left the pointer and the accumulated wheel alone, and I should decide on purpose whether that stays. The header swaps the SetDown declaration and the arrays for the latch member and includes the new header. Any other backend could probably adopt the latch later, but that needs a separate look.

The subtle sequences need to keep working. A press then release before a read must give down on the first read and up on the second. A press, release and press again before a read must stay down with no pending release. A release of a key already read must clear it immediately. Two reads in a row must not leave stale unread flags behind.

Tests for the latch alone should cover those sequences. They should check that the wheel adds up across calls, is scaled per notch, and reads back as zero after one Read. They should check that the pointer passes straight through. And they should check that ReleaseAll leaves every key up with nothing pending.